The FTBL parsing sources are formatted inconsistently. Pointer and reference markers sit next to the variable name, as in `const StringMatrix &m`, and the rest of the style differs from the layout the project wants. Lines wrap at odd places and short early-return guards are split over two lines. The FTBLLabelInputMetabolite sources, along with their sibling FTBL classes, should be reformatted to one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

FTBLLabelInputMetabolite's constructor checks syntax, passes on errors and warnings, and returns early if its own check fails. Otherwise it builds `_labelInputGroups` through `FTBLFrame::namedChildren`. The logic is fine. Only the layout is off. References bind to the name (`String &errors`), the `if (!ownCheckPassed())` guard puts `return;` on its own line, and the defaulted copy constructor and assignment operator wrap awkwardly. In the header the access specifiers sit at column zero.

I'll reformat to the target style. `&` moves onto the type, short guards collapse to one line, and `public:`/`private:` get a one-space indent. The defaulted special members are rewrapped to fit the column limit, with `operator=` breaking after the open parenthesis. The header declaration now fits on one line. The sibling classes get the same treatment so the style is uniform: FTBLLabel, FTBLPeakGroups, FTBLCumomerGroups, FTBLLabelInputGroup and FTBLPeakMeasurementMetabolite. In FTBLLabel the namespace-closing comment gets two spaces before `//`. Tokens, signatures and statement order must stay identical. The existing parser tests should pass unchanged, and the only new check needed is that the build produces the same behaviour.